The code that decodes saved shape records in a throwaway child process does all the process handling itself: it forks, sends output to /dev/null, polls with backoff, and kills the child after a time limit. This POSIX-only code sits inside document-loading logic. The project probably already has, or is getting, a shared helper for running work in a child process with a deadline. This spot should use it, so the isolation and the 30-second limit behave the same as elsewhere and the file no longer needs raw POSIX headers.

Today DecodesInAChild takes the records by value and forks. In the child it points stdout and stderr at /dev/null, runs DecodeRecords inside a catch-all, and exits 0 or 1. The parent polls waitpid with WNOHANG. It starts with a 50 µs pause, doubles it up to 5 ms, and gives up after 30 s, then kills with SIGKILL and reaps. It counts as success only a normal exit with status 0. The fork, the silencing, the timed wait and the kill are generic process plumbing. That plumbing pulls fcntl.h, signal.h, sys/wait.h, time.h and unistd.h into a file that is otherwise about records and placement.

I am moving that plumbing into a small QELChildProcess class with Start and Wait. Start takes a callable returning bool, plus a flag that I pass as true, which probably asks for the output to be silenced. Wait takes a timeout in seconds and returns a result whose status is compared to Done. I leave the choice of backoff to the helper instead of keeping it here, so other callers get the same behaviour. The callable takes a std::string& that I ignore, probably a channel for sending text back to the parent. Because the records now come by const reference, the lambda copies them before decoding, since DecodeRecords takes a mutable vector. The copy happens in the child, so the parent's data stays untouched, as it did with the by-value parameter.

I still need to check a few things in the helper. Done must mean only "exited cleanly and the callable returned true". An exception thrown in the child must become a failure and not escape. The timeout must still kill and reap the child. Tests should cover four outcomes: records that decode give true, records that fail give false, a child that crashes gives false, and one that hangs past the limit is stopped and gives false.